Computing a fractal today uses a single worker thread per computation. That thread works through the picture in bands of four columns, left to right, and after every band it stops and waits for the GUI thread to paint progress. On a multi-core machine most cores sit idle. A slow GUI also holds the computation back.

I want the option to spread one computation's bands across a worker pool that several computations share, and to choose the faster kernel. In that mode, progress should be coalesced so workers never block on the GUI. The output must stay bit-identical, the current behaviour must remain the default, and stopping a computation must still be prompt and never need the GUI thread.

Right now TThreadVolumeWriter owns one worker thread and computes bands of BandWidth columns from left to right. After each band it has the GUI thread run PaintProgress and waits for that to finish, and at the end ComputationEnded runs on the GUI thread. The stop contract is strict. Terminate() makes the worker stop within a pixel, or at once if it is waiting for its progress call. After Terminate the client gets no further call, and a column cut short is not counted in ColumnsDone. Finished() just reads Ended. The design is simple, but one computation uses one core and stalls on every GUI round trip.

The real need is parallelism plus not blocking on the GUI. I could add a worker count to the existing thread model, but then every computation spins up its own threads, and several computations at once would oversubscribe the machine. A shared TComputePool that the bands are handed out to is better. Each computation caps how many bands it has in flight (Workers, where 0 means the whole pool). The Pool option lets tests inject their own pool instead of TComputePool::Shared(). I keep the old constructor and make it mean EachBand with the Reference kernel, so existing callers see no change. The new options go in a TOptions struct with a Fastest() shortcut rather than a growing list of constructor arguments. Kernel choice is orthogonal to scheduling, so it is a separate enum, and both kernels must store the same bits.

With bands finishing out of order, progress needs a clear definition. ColumnsDone becomes the count of finished columns contiguous from the left. After its band, a worker posts a progress call only when ColumnsDone has risen, no call is already queued, and the last one was posted at least 10 ms ago, or the picture is complete. Workers never wait for that call. The client paints from ColumnsShown to ColumnsDone when the call runs, which covers whatever accumulated. ComputationEnded must still come after the last progress call. That means the completing band's post has to happen before the end notification is queued, and the final ColumnsDone must be delivered even if the 10 ms throttle would have suppressed it.

Terminate now means that no new band starts and the bands in progress stop at their next pixel check. WaitFor then waits only for those bands, not for the GUI. The "call Terminate first on the GUI thread" caveat stays only for EachBand, because Coalesced never blocks on the GUI. Finished() can no longer be an inline read of Ended, since the pool job's state matters, so it moves out of line. The pool job, TPoolJob, lives in a shared_ptr. Queued pool tasks may outlive the writer object, much as TShared already does for posted GUI calls. Destruction has to terminate and drain the job before the array and view references go away.

The edge cases I see are Terminate before Resume, Resume called twice, a band cut short leaving a gap so ColumnsDone stops below it, Workers larger than the pool, and several writers sharing one pool without starving each other. The other pieces still need work: the pool itself and Shared(), the fast kernel, and the callers that should opt into Fastest(). I should also check whether the client's paint code already tracks ColumnsShown or needs to.

Tests should check that the arrays are bit-identical across both kernels and both progress modes with various worker counts. They should check that ColumnsDone is monotonic and contiguous, that ComputationEnded comes after the final progress call with ColumnsDone equal to the full width, and that no client call arrives after Terminate, including queued ones. Finally, WaitFor on a thread whose GUI never pumps should return in Coalesced mode.